The fuzzer for the BMP/DIB reader spends most of its time decoding very large pictures, which run the same loops over more rows and find nothing new. Pictures above about 4 megapixels should be rejected after the header is read. The reader's format comment also wrongly leaves 16-bit BI_RGB out of the accepted list.

The fuzz target hands every input to the "dib" graphic class, which decodes the whole picture. To skip big inputs cheaply, the fuzzer has to parse only the header, get the width and height, and return early when their product, computed in 64 bits, is above 1 << 22. That means the header parser and its layout result must be reachable from the fuzzer through a header, so I need to check how the reader's header parsing is exposed. Both the "BM" file form and the packed form run through the same reader, so one early check in the fuzzer covers both.

While in this file I am fixing the summary comment. It lists 1, 2, 4, 8, 24 and 32 bits for BI_RGB, but 16-bit BI_RGB is probably accepted with default masks, so the list needs 16. I still have to confirm that in the code. I am also dropping <climits>, which nothing here seems to need any more. A build is enough to confirm that. A test should decode a 16-bit BI_RGB file, and check that the fuzzer returns before decoding a large, well-formed header.